When the program asks "Enter output filename (return is standard output):", it accepts any name it is given. A user can name a file the run itself depends on or writes: the booster thrust file, one of the plot files, the constants file, or the file behind the standard input or standard output. The report then lands on top of that file. A name holding a NUL byte is also taken as is. I want such names refused, with a short "Error! … choose another output file name." message, and the prompt asked again. Pressing return should still mean standard output.

Today `open_channels` borrows the standard output as the console, writes the prompt once, reads one name with `read_output_filename`, and opens it with `TextChannel::create(path_of(name))` if it is non-empty. Nothing checks whether that name points at a file the run reads or writes. Comparing the names as strings would not be enough, because a relative path, a different spelling or a link can reach the same file. So I compare identities with `same_file`, and for the two borrowed streams with `names_stream_file`, both from the file identity header. A name with a NUL byte cannot become a real path, so I refuse it before any path is built.

I keep the check in a separate `refusal` function that returns an empty string when the name is fine and a full message otherwise. That leaves `open_channels` as a loop: prompt, read, stop on an empty answer, stop when there is no reason to refuse, and otherwise write the reason and ask again. An empty answer after a refusal still selects standard output. Which booster thrust file is in use is known only to the simulation, so `open_channels` takes its path and the call in `set_up_run_control` passes `booster_thrust_path()`. If that path is empty, I fall back to `path_of(BOOSTER_THRUST_FILE)`. The plot files and the constants file come from their fixed names. A plot or constants file that does not exist yet probably will not match under `same_file`, and that seems acceptable. I still need to check how `read_output_filename` behaves at end of input, so that the loop cannot spin forever when the input runs out.

Tests should cover these cases: naming the thrust file, a plot file, the constants file, or the file behind the standard input or output each gives its own message and a second prompt. A name holding a NUL byte gets the NUL-specific message. Return after a refusal sends the report to standard output. An unrelated name is accepted on the first try.